The news list benchmarks run against a hand-built test portal that only answers two JSON endpoints with synthetic rows. The list screen draw benchmark therefore measures a screen that has no banner pictures or row images, and it may have a first-run guide over it. That is not what users see, so the numbers understate the real drawing cost. Run the benchmarks against the same demo portal the app uses on loopback. Draw the list with its pictures loaded and no guide, so the timing reflects a realistic screen.

Today `NewsBenchApp` owns a `TestPortal`. Its constructor builds ten news items by string concatenation, registers canned replies for `xwlist.php` and `xwimg.php`, points `Settings` at the portal's root URL, resets the shared HTTP client and launches the `AppDelegate`. The draw benchmark opens `VQNewsListViewController` for category "65"/"美食", waits until the fetcher holds 10 rows, then runs until idle and draws the window. Nothing serves images, so banner and row pictures never load. Nothing marks the run as a repeat launch either, so whatever first-run guide the app shows may still be on screen while we measure.

I'll switch to `DemoPortal`, which probably serves the full demo data set, pictures included. I start it and take its `serverRoot()` for `Settings`. I still wait for exactly 10 rows, so I need to confirm that the demo portal's first page for that category returns ten items. If it doesn't, the wait times out after its 10-second limit. I could write more canned replies into `TestPortal` for the images instead, but that keeps two hand-maintained fixtures drifting apart, and the point is to measure what the app really shows.

To keep the guide away I write the current info version from `YYChcker::getInfoVersion()` into `NSUserDefaults` under "lastversion" before the delegate is created. That key and its float type are my inference of how the launch decides it's a first run, so I need to check it against the launch code. Picture loading has no completion signal I can poll from the bench. So after the rows arrive I run the loop for a fixed second with a predicate that never succeeds, then run until idle. That is a heuristic: on a slow machine some images could still be in flight. One second is cheap next to the benchmark itself.

Lifetime changes too. The demo portal owns a thread, and the application object holds on to shared state. A function-local static would be destroyed during static teardown, possibly after things it depends on are gone, or while the portal thread is still running. So I allocate the instance with `new` and deliberately leak it, with a comment saying it lives until the process ends.

The includes follow from this. I add `nlohmann/json.hpp` directly, since the launch call passes an empty json, plus `DemoPortal.h`, `NSUserDefaults.h` and `YYChcker.h`, and I drop `TestPortal.h`. The header comment should say the list comes from the demo portal with pictures loaded. To confirm the change, I'd check that both benchmarks still run to completion and that the drawn window contains banner and row images with no guide overlay. The fill benchmark with its read-mark lookups should be unaffected apart from sharing the app instance.